The golden replays only check how a game ends. A game that draws the wrong frame of a sprite strip, the wrong digit of the font, or plays a sound at the wrong moment can still pass, because the synthetic pictures are one flat colour and sounds are only counted. I want the replay tests to catch these mistakes. Whole games should run through the real loop on the virtual clock, driven either by a script or by a player that hunts enemies. Every shown frame and every sound, with its time, should count towards the recorded result.

Today the play fixture installs the synthetic images and resets the settings. It offers a few helpers: `Colour` reads the single colour of a synthetic image, `QuietGame` starts a game with enemy fire, the launcher and the banner switched off, `HideStars` pushes the stars off screen, and `Played` counts recorded paths that end in `\data\<n>.wav`. The replay test has its own `FreshProgram`, which rebuilds every game object, and its own `Dump` of the end state. Everything the replays compare is therefore a final snapshot. Since each image is one colour, a wrong source rectangle into a strip produces the same pixels as the right one.

The cause is the pictures, so I fix the pictures first. For every strip image (the player, the three enemies, gifts, the launcher, both explosions, and the two brick kinds) I paint each cell of the given width and height in its own colour. The red part comes from the id, the green from the column and the blue from the row. After that, drawing frame 2 where frame 1 belonged changes the screen. The white font gets the same treatment: each of its 95 glyphs gets a vertical stroke at a column that depends on g mod 5 and a horizontal stroke at a row that depends on g/5 mod 5, so a wrong digit also shows up.

Next, the host. I make one object that implements both `HostInput` and `SoundOutput` and install it in `SetUp`. A snapshot at the end would still miss what happens in between, so `Delay` advances the clock and folds the entire 16-bit screen into an FNV-style digest. The ship's explosion calls `Delay` with other durations, and those squares are digested too. Only 50 ms waits count as frames, and every 1000th frame appends a note with the running digest. `Play` takes the wave number from the fifth character from the end of the path, rebuilds the expected `<ExeDir>\data\<n>.wav` and checks the path against it. It counts the sound in `played[n & 3]` and folds the current time and n into a second digest. Input comes from a `player` callback, which is called whenever a poll finds nothing queued. `Send` changes the key table as it queues the event, as SDL does. Once the time reaches `quitAt` (400000 ms, 8000 frames of 50 ms) the host sends `SDL_QUIT`, so a game that cannot end still ends. `WaitEvent` answers quit at once.

I move the reset of `FreshProgram` into the fixture's `SetUp`, including the `RandomInRange(0, 1, 0)` draw that pins the seed to the salt. That way every test built on this fixture starts as the program starts, and the replays no longer each need their own copy. Keeping the reset in the replay file would leave the other play tests running with whatever state an earlier test left behind.

Dropping `Colour`, `QuietGame`, `HideStars` and `Played` means other play tests that use them probably need updating. `Colour` in particular no longer makes sense once images have many colours. Those tests can read `play.played` and `play.now` instead. `GameTest`'s own sound recorder is replaced by this host, which also needs checking. `KeepOnly` keeps its meaning: a slot stays alive only if it was alive and is kept, dead slots get cell 0, and `liveCount` is the number left alive. I just compute the count in the same loop.

The replays should pin down the end state, the running frame digest at each 1000th frame and at the end, the per-sound counts, and the timed sound digest. The golden files will have to be regenerated once, and I will read the differences before accepting them.